The graph window's three display-mode buttons (Scanning, Memory, File), the mode-switch routines behind them and the Log button's colouring are still empty stubs. Pressing Scanning does nothing, and switching modes leaves the caption, the count label, the button highlight, Print/Clear/Memory→File availability, the free-cursor readouts and the pointer shape unchanged. Each mode should set all of these consistently. Scanning mode should also close any open data file, hide the scrollbars and request a redraw and clear. The Log button should show red while logging is on and grey otherwise.

Right now xsubDispScanning, xsubDispMemory, xsubDispFile, Cmd_scanning_Click and xsubLogButton are empty bodies. The window compiles, but nothing reacts to the mode state in AppState. The tests being written alongside check button back colours (cyan, red, grey) and label texts, so these routines have to do real work.

Each of the three modes sets the same group of things. It sets the count caption on lbl_Count_Const and the window title, built from strAppTitle plus a mode suffix, with the file mode also adding strDispFile. It highlights one of Cmd_Scanning, Cmd_Memory and Cmd_File in cyan and returns the other two to kButtonFace. It enables or disables Print, Clear and Memory→File, resets the X-position, value and hex readouts to dashes and enables or disables them, and picks the pointer on pic_graph. Writing that out three times invites drift, such as one mode forgetting to un-highlight a button. So I'll use a small ModeLook struct and one applyModeLook helper that the three routines fill in. Per-mode extras stay in their own routines. A single function with a switch on the mode number would also work, but keeping separate entry points matches the callers that already use these names.

The per-mode details are these. Scanning clears strDispFile, enables Cmd_Test, shows the received count through xfunCountText(lRcvCount) and sets iRedrawReq and iClearReq so the next tick repaints from scratch. It keeps Clear on and Print off, disables the free cursor and uses an arrow pointer. Memory clears strDispFile, allows Print and the free cursor with a cross pointer, and enables Memory→File only when lMemCount is at least 1. An empty memory must not offer saving, and that boundary is worth a test. File keeps strDispFile, because the caption needs it, and otherwise looks like Memory except that Memory→File stays off. I'll take AppState by const reference there since nothing is written.

Cmd_scanning_Click sets iDispMode to 2. That is the value the rest of the code probably treats as scanning, and I should confirm it against the other mode checks. It then calls xsubDataFileClose so a file being viewed is released, hides HScroll1 and HScroll2, calls xsubCurXPlace to reset the cursor position, and finally calls xsubDispScanning. xsubLogButton only paints Cmd_Log red when iLogOn is 1 and light grey otherwise. The colour constants are BGR-style ints, as setBackColor expects.

The includes change too. This file no longer needs FileErrors or Msg. It needs QLabel, QPushButton, QScrollBar, CountText, PictureBox and Twips, the last presumably for setBackColor and kButtonFace, which is worth confirming. Tests should pin down, for each mode, the caption and title text, which button is cyan, the enabled state of Print, Clear and Memory→File including the lMemCount threshold, the dashed and enabled readouts, and the pointer shape. They should also check that Scanning empties strDispFile, hides both scrollbars and raises the redraw and clear requests, and that the Log button's colour follows iLogOn.